When dayloom writes its events to an iCalendar file in the clock's own zone and reads that file back, not every event returns unchanged. The clearest case is an event set at a wall time the clock skips, such as 02:30 on the night clocks go forward: on the way back in, it is moved to another time. Reading our own file back should give every event exactly as the user wrote it, so that exporting and re-importing neither shifts times nor adds duplicates.

Today ZoneTable::Find resolves any TZID, the clock's own included, to an icaltimezone, either from the file's VTIMEZONE or from the system's zones. Read then attaches that zone to DTSTART and converts it through WhenOf. For ordinary times this only costs a round trip through libical. For a time that does not exist in that zone, libical normalises it forward, so the user's 02:30 returns as some other time. A user's own entries in the clock's zone are kept as plain wall time, and their skipped times stay as typed, so imported ones should behave the same way.

I will make Find return no zone when the TZID equals ClockZone().Id, so such times stay as written. A zone that nobody describes and that the system does not know will also resolve to no zone, meaning it is taken for the clock's. ZoneOf will then return whatever Find gives when a TZID is present, instead of falling back. Read already passes nullptr as the fallback, but any caller that passes a real fallback would now get nullptr for the clock's zone or an unknown one. Those calls still need a look. One cost of this: since s.zone becomes null for the clock's zone, Read would clear zoneName_. I will keep the name when it is the clock's id so the event still reports the zone it came with.

The test should write every kind of event, including one at 02:30 on 2010-03-28 in Berlin, read the file back with the clock set to Berlin, and check that subjects and dates match field by field. Re-importing the same file should find everything already there.